A subscribed school-calendar feed can quietly switch off school days, and nothing tells the operator how much it switches off. A bad or over-broad feed could mute weeks of weekdays unnoticed. Each subscription's state line should say how many upcoming school days the feed alone silences, the longest unbroken stretch, where it starts, and which feed event causes it. Days the operator has set by hand already decide those dates and should not count. Subscribed days should also show which subscription they came from. The number of subscriptions the calendar follows should have an upper limit.

Today `loadSubscribed` reads each subscription's cached feed copy and moves its exceptions into `m_subscribed`, then copies them unchanged into `m_subscribedDays`. A subscribed day therefore carries only the feed's own event label, with no sign of which subscription it came from. `subscriptionState` reports only `feedStateText` for the copy and its last problem. It says nothing about what the feed actually does to the calendar, so a feed that blankets weekdays looks the same as a harmless one.

I want a pure function that takes a feed's exceptions, the hand-made exceptions, a start date and a day count. It walks the range one day at a time. I mark two per-day arrays, one for days covered by the feed and one for days covered by hand, and clip every exception to the range. An exception lying wholly outside the range then gives a start index past its end index and marks nothing, and a non-positive count gives empty arrays. Only Monday to Friday count as school days. A weekend neither counts nor breaks a run, so a Friday and the following Monday join one stretch. A school day the feed does not cover, or one the operator set by hand, resets the run, because there the feed is not the thing deciding. I keep the total, the longest run and that run's first and last dates. I look up the event behind the run with `decidingException` on the run's first day, so the text names the entry that actually wins there.

A second helper answers the same question for a single day and uses the same rules: no answer for an invalid date, a weekend, or a day a hand-made exception decides. A third turns the result into short text. It returns an empty string when nothing is silenced and picks "day" or "days" by the count. In `loadSubscribed` I compute this per subscription from today and store it beside the subscriptions, and `subscriptionState` appends it to the state after a semicolon.

Hand-made days change what counts. So `store`, which saves `m_exceptions`, now also has to rerun `loadSubscribed` before emitting `changed`, otherwise the silence text goes stale. Rereading the copies there is heavier than patching the numbers in place, but it keeps one path that builds everything and cannot drift.

For the source name, each entry of `m_subscribedDays` gets its label rewritten as the event label followed by "(subscribed: …)" with the subscription's label, passed through `cleanLabel` so control characters cannot break the line. `cleanLabel` itself I reduce to `outsideText(text, -1)`, and `subscribe` uses `outsideText` for the display label too. That leaves one cleaning rule rather than two that could disagree; I still need to check that `outsideText` flattens control characters and whitespace at least as the old loop did. `subscribe` also refuses once `m_subscriptions` reaches `kMostSubscriptions`. The check sits after the duplicate-address check, so a duplicate still gets the more specific message.

Tests should pin the counting: a feed spanning a weekend gives one continuous run, a hand-made day in the middle splits it, and days before the start or after the end are ignored. The single-day helper should return nothing on a weekend and nothing on a hand-made day. The text should be empty at zero and say "1 school day" in the singular. Subscribing past the limit should return the refusal message and leave the saved list untouched.